ReadChainsOf rebuilds the working table with every column LeggiOrdini produces, including the register's IE91_XML. So each batch's table carries a full copy of its documents' XML that nothing reads from the working table. A document's XML should come from the register only. The batch table should keep everything else LeggiOrdini gives but leave out the XML column.

Today ReadChainsOf finds the chains' leaves by following references up from the given documents. It then runs LeggiOrdini's statement through ChainStatement with the leaves restricted to those ids, so the temp table named by NomeTempOrdini gets the same columns as LeggiOrdini's, IE91_XML among them. Nothing reads the XML from the working table, so for a host working on a few documents that copy is pure waste. I mean to pass ChainStatement a column list for the register with everything but the XML, which I'd call RegisterColumnsButXml(state). I won't strip the column after the table is built, because dropping it afterwards still copies the XML first. LeggiOrdini itself probably stays as it is.

The header comment here and the one on CLSIE_NSO's ReadChainsOf both promise "the same columns" and need rewording. The existing equivalence test compares rows column for column against LeggiOrdini. It has to skip IE91_XML in RowText. It should also check that RstOrdini has no IE91_XML field after each single-document read, while every other column still matches.